The fuzz targets keep their own copies of file helpers: a scratch folder made with mkdtemp, a writer and a reader. The unit tests already have their own temporary folder and byte reader for the same jobs. Two sets of helpers can drift apart and make fuzz failures harder to compare with test failures. The settings fuzz target, which round-trips arbitrary bytes through load and save, should use the same scratch-folder and file-reading support as the tests, so that one implementation serves both. Its behaviour and the properties it checks must stay exactly as they are.

Today the settings target builds its file path with fuzzing::scratchFile, which creates one folder per process under the temp directory with mkdtemp. It writes the input with fuzzing::writeFile and reads it back with fuzzing::readFile. It does this to check that a foreign file is left untouched, to capture the first save, and to compare the second save byte for byte. The tests do the same things through testing::TempTree and testing::readBytes. The shared fuzzing header is being reduced to FUZZ_CHECK plus one process-wide inline TempTree called scratch, so the old three helpers go away. Every caller has to move over, this target included.

The swap here is mechanical. The static path now comes from fuzzing::scratch.path("TarvoSearch.txt"). Each input is written with scratch.write under the same name. The three reads become testing::readBytes(path). I keep the static path and write by name, not by taking the path that write returns, because the path must stay stable across inputs. The memories are statics too, and the loads and saves hold path.c_str(). The memory-clearing comment keeps its meaning and is only reflowed to the wider line width the other files now use, while the Find-box comment is shortened to one line. The header comment gets the same treatment.

One thing to keep in mind: the old writeFile checked the write with FUZZ_CHECK. Whether TempTree::write reports a failed write in a way the fuzzer notices still needs a look. If it doesn't, a silent short write would show up later as a mismatch in the foreign-file check. The properties themselves stay the same. A foreign file is only read. The second load equals the first. Saving again gives the same bytes. Arbitrary Find text reads back up to a line feed or NUL, cut to the limit. The other fuzz target that writes scanned.c or scanned.txt moves over too, taking the path that scratch.write returns.